The game state does not record who is playing a rated match or how a finished game ended. Without that, ratings cannot be updated after a game and the text export cannot write the result. The state should carry both players' ratings before the game, each player's line in the player list, and the last game's result.

Today GameState holds the board views, the move list, PersistentSettings and which side the computer plays, and nothing about ratings or results. Once a game ends, its result is not kept anywhere a later step can read. The window code is taking over end-of-game and new-game handling, and it seems to be dropping its own "gain des blancs" and "match nul" strings. So the result and the players' standings need a home in the state. I am including game/outcome.h and game/rating.h so the state can use Ratings and Outcome directly instead of repeating their fields.

I am grouping the match data in a small struct, MatchPlayers. It holds Ratings defaulted to {1500, 2050}, and an index for each colour, where -1 means the player has no line in the list. White defaults to -1 and black to 0, which probably means the engine's entry. dernier_resultat starts as Outcome::none, so exporting before any game has ended writes no result. A test should check those defaults on a fresh state. It should also check that dernier_resultat is set only once a game is over.